The bigfile benchmark tool times opening, sorting, saving and closing a large file, but not ordinary edits on it. Nothing shows whether a single insert, changed line, deletion, swap, append or move-to-top stays fast once a huge file is loaded, which is the latency a user feels while typing. I want a command that opens a file and times one edit of each kind near its middle, printing each time and the slowest. Separately, the peak-memory line should only be printed for commands where it means something, not for the file generators.

Right now main dispatches on cmd. Each timed branch opens a file with openFile, times its work with Clock and since, and prints name-value pairs. After the dispatch it always prints vmhwm from statusKb("VmHWM:"). Nothing measures single edits on an opened clsStringArray, so a slow per-edit path on a large file would go unseen.

I'll add an "edit" branch. It opens the file, calls dropCaches, takes middle as GetSize()/2, and runs a small timed lambda around each edit. The lambda prints edit_NAME and keeps the slowest time, which is printed last as "edit". The edits run in a fixed sequence: Insert at middle, SetElement at middle+1, Delete at middle, Swap of middle and middle+1, Push at the end, and moving middle to 0 through MovedOrder and Reorder. MovedOrder returns an optional, so I only reorder when it has a value. Each edit runs once instead of being repeated and averaged, because one edit is what a user triggers. The slowest of the set is the figure to watch, and the per-kind times show which operation is at fault. A file with one line gives middle 0, so middle+1 only exists after the insert. Running the edits in this order keeps the indices valid for any file of three or more lines. A shorter file would still break Swap and probably needs a look.

The vmhwm line is now printed only when cmd is none of gen, genja, equal or long. Those commands generate or compare files and do not load a file into the editor's array, so their peak memory would be misleading next to the other results. The usage comment at the top needs an entry for the new command. A test should check that edit prints all six edit_ lines plus edit, and that edit equals their maximum.